When the serial port fails and the link goes back to searching for the drive, the setpoint reader keeps re-asking the request pool for as long as it runs. The setpoint window then shows the last values as if they were current. Reads the drive never answers also leave old values that look fresh. I want such a cycle to end, with every value it could not refresh marked as not refreshed, and the window told, in both linear and group reading. The operator needs to see when the numbers on screen are stale. A read that gets an answer again should clear the mark.

Today, when queueRead returns false, linearCycle and groupCycle call afterRefusal. That either flushes what is outstanding or pauses for refusalPauseMs, and then asks for the same registers again. A refusal is treated as passing congestion. The existing RefusedRequestsAreRetriedUntilStopped test even causes its refusals by having no link and no simulation. When the drive does not answer, the old ValDrive stays in place, and nothing records that it was not refreshed.

The problem is that two different refusals look the same. A pool with every slot taken frees up soon, so retrying is right. A pool that refuses because LinkUp is 0 and debug/simulation is off will not recover within the cycle, so the reader spins and the values go stale without notice. I will tell the two apart with a small check, noLinkToServe, that tests LinkUp == 0 && !DebugEnabled. In that case the cycle ends. Registers already queued are still flushed, the rest are marked not refreshed, and WM_RefreshDebugGrid is sent with wParam 1 so the window can show this. I keep the retry for the slot case.

I considered capping the retries with a timeout instead, but that would still stall each cycle and would still not say which values are stale. The marks live in SetpointReaderState as a per-index vector plus a counter, cycleNotRefreshed, for the current cycle. Both sit under a mutex because the reader thread writes them and the window reads them. The counter is reset at the top of each cycle in Execute.

Edge cases. In group mode the register encodes the group in reg >> 7 and the number in the low seven bits, so markRead has to look the index up by number text in groups_. Out-of-range groups and indices are skipped. In linear mode the remaining registers are split into batches of at most 0xFF. The mark vector is resized whenever the table size changes. If the reader was terminated, endUnserved neither marks nor notifies. Reads that get an answer must clear their marks, so flush probably needs to call markRead with refreshed set, and unanswered reads need to set the mark. I still need to check where flush stores answers to wire that in. The fixture also needs accessors, setpointValueRefreshed and setpointValuesNotRefreshed, to inspect this state.

For the tests, RefusedRequestsAreRetriedUntilStopped can no longer rely on having no link, because that path now ends the cycle. It must fill all kPoolSlots with held requests, check that the drive saw no reads and that one poll happened, then release the slots and see the read go through. The unanswered-reads test should show index 3 not refreshed with a count of 10 while the drive is silent, then refreshed with a count of 0 after a good read. A new test runs 300 parameters across three groups, in linear and group mode. It waits for the reader to unregister by itself, then expects 300 not refreshed, the first and last indices marked, and a sent WM_RefreshDebugGrid with wParam 1.